In the Browse window, the Add and Change IP buttons look usable even when there is nothing for them to act on. After a search that finds no camera, or after the user deselects the row, both buttons stay enabled, and clicking them silently does nothing. That is confusing. Those two buttons should be greyed out whenever no camera row is chosen, with a tooltip explaining that a camera must be chosen in the list first. Choosing a row should switch them back on. The tooltip text should be translatable through the language pack, and should fall back to English when a pack lacks it.

Right now `SetBtnEnabled(flag)` is the only thing that decides whether `cmdAdd` and `cmdChangeIPAddress` are enabled. Add follows `flag`. Change IP follows `flag` and whether the address-change window is registered. Neither depends on the list. The click handlers make up for that: they return early when the list is empty or `currentItem()` is null, so the user gets a live button that does nothing and gets no explanation. There is a subtler issue too. `currentItem()` can still point at a row after the selection is cleared, so a deselected row could still be acted on.

The cause is that the row buttons mix two separate conditions: the window is not busy (the `flag`), and a row is chosen. I want to keep both explicitly. `SetBtnEnabled` will remember its `flag` in a member. A single refresh routine will then compute "on" as that remembered flag combined with a chosen row. The chosen row is the first entry of `selectedItems()`, not `currentItem()`, so a cleared selection really counts as nothing chosen. Both click handlers will use the same lookup, which means the button state and the handler can never disagree. The old empty-list checks become redundant, because an empty list has no selection.

I could have placed the row test inside `SetBtnEnabled` alone. But selection changes happen independently of busy/idle transitions, so the refresh also has to run from the tree's `itemSelectionChanged` signal, routed through `Guard` like the other handlers. It also has to run at the end of `Form_Load`, after `LoadLanguage`, so the first paint already has the right state and tip. For the greying and the tip I'll use `EnableWithTip`, the helper the play-menu dialog uses for its OK button, so both windows behave alike.

The tip text is loaded in `LoadLanguage` from a `strChooseCamera` key. The fallback is an English constant, which is also the initial member value, so the text is sensible even before any pack is read. Two edge cases shape the tip. While the window is busy (flag false), the reason is not "choose a camera", so I pass an empty reason and the tip would be misleading otherwise. If the address-change dialog is not registered in this program, Change IP stays plainly disabled without the choose-a-camera tip, because choosing a row would not help.

The existing listing test asserted that both buttons are enabled after a search. That now has to say they are enabled exactly when rows were found, since the first row is current and selected after a populated search. The frmAddCam and frmPlayMenu work in the same pass follows the same pattern (greyed with a localisable tip), so the style stays consistent. Those windows have their own wiring, though, and need their own checks.

A new test should go through each pack case, with the shipped pack and with a pack missing the frmBrowse keys. For each case it should run a search that returns two cameras and check that both buttons are on. Then it should clear the selection and check both are off, with the shipped tip or the English fallback. Clicking the greyed buttons must not reach the server, so the count of SelectServer calls before and after the clicks should match. Finally, clicking a row with the mouse should switch both buttons back on.